The main menu cannot be built on its own. It only works through a subclass that decides what the start button does. There is no game to start yet, so the menu screens and tests should create the main menu directly. The start button should stay visible but inactive.

Right now `ContextMain` declares a pure virtual `startGame()`, and `openRequestedScreens()` calls it whenever `takeClick(*startButton)` fires. That makes the class abstract. `GameMenuScreens::createMainMenu()` and the `ContextMain` tests therefore have to go through `ContextMainMenu`, a subclass that exists only to fill in that one hook. I would rather drop the hook entirely than keep a subclass with an empty override. I am also not leaving the button clickable with no effect, because a live "start game" button that does nothing would confuse users. Instead I mark `startButton->disabled` in the constructor, keep the label in place, and remove the start handling from `openRequestedScreens()`.

Edge cases need a look. Menu navigation may place focus on a disabled button, and `takeClick` probably ignores disabled buttons, but I should check both. With the pure virtual gone, the header, the screen factory and the tests move to `ContextMain`, and the `ContextMainMenu` files are probably no longer needed. A test should confirm that `ContextMain` can be constructed, that the start button is disabled, and that clicking it opens no new context.